Screen readers announce the main window's category list and project list without any name. Users who rely on assistive technology cannot tell the two views apart. Both lists need clear Japanese names, and a check should keep the main window free of unnamed controls.

In fMain::buildLists, lvwCategory and lvwProjectList are given an object name, a model and column widths. Neither gets an accessible name. A list view has no label text of its own and no buddy label, so assistive technology has nothing to read for it. The fix is to set the names directly, "カテゴリー一覧" and "プロジェクト一覧", next to the rest of each view's setup. The other dialogs get a generic naming pass plus buddies for labelled fields. For these two views a label-driven approach has no label to borrow from, so naming them explicitly is the honest option.

The fMain test, menusAndColumns, should pin this down by asserting that UnnamedControls on the window returns an empty list. That catches these two views and any future control added without a name. I still need to check whether other widgets in the main window trip that helper. If they do, they need names as well. The existing assertions on column widths and edit triggers should continue to pass as before.